The board is hard to use from the keyboard and with a screen reader. When a cell is filled in by asking for the answer or finishing the grid, a screen reader says the same thing as for a cell the player solved. The ring marking the current cell is partly hidden by neighbouring cells. After a cell settles and loses focus, Tab jumps back to the top of the board instead of moving on from that cell. The help/answer menu opens only with a right click. Keyboard and screen-reader users should get the same information and reach as mouse users.

Right now `paintCell` sets the edit's accessible name from `cellAccessibleName(index, cell)` on every paint, whether or not it changed. The name says nothing about how a green cell got its value, so a cell filled by `mnuReponse_Click` or `mnuFinir_Click` reads the same as one the player got right. Setting the name on every repaint may also make a screen reader announce again when nothing changed. I want to pass a "revealed" flag into `cellAccessibleName`, which changes its signature and every caller, and set the name only when the text differs. The comment on that call should say why: a changed name is what tells the reader about the new state.

Deciding what counts as revealed is the subtle part. `paintCell` already keeps `m_painted` and `m_paintedOnce`, so I can see when a cell goes from enabled to disabled during this paint. Rather than pass a reason down through `repaintBoard`, I'll set a member flag around the `repaintBoard` call in the two reveal handlers and clear it right after. A cell that settles during that repaint and is green gets marked revealed. A cell that becomes enabled again or is not `kGreen` loses the mark. A cell that was already settled keeps its earlier state, so a player-solved cell stays unmarked when Finir later reveals the others. I need a per-cell array for this, sized like `m_painted`, probably reset when a new game starts. That reset still needs a look.

The ring around the current cell is drawn inside the cell, and neighbours overlap its edges by a pixel, so part of it is covered. I'll track which cell last showed the ring. When the current cell (`m_board.CaseCourante()`) changes, I update the old cell so its ring goes away, then raise the new cell above its neighbours and update it. This runs after `repaintBoard`, on got-focus and on mouse-down. It returns early before the cells exist (`m_txtCh[0]` null) or when nothing moved. The index starts at -1 in the constructor. I should confirm `CaseCourante` is always a valid index at those points, since I index with it directly. `CellEdit` probably needs to paint the ring itself.

Tab after a settle is handled by Qt. `paintCell` clears focus from a cell that becomes disabled, so `focusNextPrevChild` starts from the window and lands on the first focusable widget. I'll override it. When the grid is visible and no cell has focus, it asks the board for the next or previous open cell from the current one and focuses that cell with the matching focus reason. This needs a `nextOpenCell` on the board next to the existing `nearestOpenCell`. If there is no open cell, it falls back to the default behaviour, so Tab can still leave the board. When a cell does have focus, normal tab order applies.

For the menu, I'll add a handler that `CellEdit` calls on some answer key. It pops `m_mnuAide` just below the cell, but only if the board says an answer is offered there and the menu isn't already showing. The mouse path stays as it is. The board needs an `answerOffered` query that matches what `txtCh_MouseDown` checks today, so the two paths can't drift apart.

Tests should pin down the following. After Réponse or Finir, newly settled green cells carry the revealed wording, and cells the player settled before do not. A cell that is enabled again loses the mark. Repainting with no change leaves the name untouched. With no cell focused, Tab lands on the next open cell after the current one and Shift+Tab on the previous one. The answer key opens the menu only where an answer is offered. The ring follows focus and clicks, and the old cell repaints without it.